Updating a stored registry value today means reading it and then writing it back as two separate steps. Another writer can slip in between, and one of the two edits is then silently lost. Callers need a way to edit an existing value in place so that nothing can come between the read and the write.

Today the header gives ReadValue and WriteValue, and each one stands alone. Writes go through ApplyOne, which wraps a single operation in ApplyRegistryBatch. A caller that edits a blob, such as a community record, does its read in one transaction and its write in another. ApplyRegistryBatch only takes operations decided in advance, so it cannot hold a value worked out from what was just read. That is why I am adding a declaration that takes a std::function callback. The implementation reads the value, hands it to the callback and writes the result back, all inside one transaction. This also means including <functional>.

The failure rules need to be exact. If the value is missing, the call fails and creates nothing. If the callback returns false, the call fails and the stored value is left untouched. The callback gets the whole RegistryValue, so it could change the name or type, and I have to decide how the write treats that. The implementation in the registry source has to read the row and upsert it on the same connection. The community code can then build an update on top of this that rejects malformed records and wrong sizes.

Tests should pin down four things. A missing value returns false and leaves nothing behind. A refusing callback leaves the old bytes unchanged. A successful edit persists. Two interleaved updates both survive.